The stored setting words for chunk type, work directory and fill format are spelled out as raw strings in every form that reads them: the split form, the defaults form and the merge form. Each form also has its own matching rules. The split form accepts "FREE" and "DO" as prefixes, while the defaults form wants an exact "FREE". That makes the words easy to get out of step between readers and writers. I want the meaning of each stored word defined in one place, shared by all readers. Each form must keep exactly how it treats fallbacks and unexpected text today.

Right now `SplitForm::Open` reads three strings. Chunk type falls back to "DO", work directory to "SAME", format to "FREE". It then tests them by hand. A format starting with "FREE" sets `fillToCapacity_`. A chunk type starting with "DO" takes everything after its first three characters as the size, but only when the string is longer than 3; otherwise n is 0. "2DD" and "2HD" must match exactly. A work directory of exactly "SAME" means the source file's directory. The defaults form and the merge form repeat the same literals with slightly different tests, so parsing the stored words belongs in one shared settings header.

I won't collapse the readers onto one rule, because that would quietly change what existing files mean. Each reader keeps its own fallback: "DO" for split and "2HD" for defaults. Format parsing takes a by-prefix switch, so split still reads "FREEDOM" as free while defaults reads it as fixed. The chunk type parses into a kind plus the text after "DO ". In split, only the Other kind feeds `ParseSizeNumber`. I need to confirm that an empty size still yields 0 through `value_or(0)`. Text that is not a known word, such as "2hd" or "2HDX", should parse as an unknown kind. Split then falls to whatever branch handled it before. Defaults still shows it as Other with the trailing text, "X" for "2HDX", as its old substring did. The directory parser returns nothing only for exact "SAME", so "same" or "SAME/x" stay real paths. The merge form switches to the same directory parser. The defaults form's Ok path has to write through the formatters.

A test should pin down several behaviours. Each stored word should round-trip through parse and format. Both chunk fallbacks should parse to the kinds their readers expect. Spacing inside "DO  7 " should survive. Unknown texts should keep their tail. Case-different or extended words should get the exact-versus-prefix format results. Exact "SAME" should be the only text treated as "same as source".